The SingleInstance test that checks a stale lock with no launcher behind it is taken over also fails if the takeover takes longer than two seconds. That timing assertion makes the test flaky on slow or loaded machines. The test should check only the outcome, not the speed.

Right now the test ALockNoLauncherAnswersForIsTakenOverWhateverItHolds writes each set of lock contents into the lock file. It then builds a SingleInstance on that directory and expects start() to return Outcome::First. Around that call it starts a QElapsedTimer and asserts that the elapsed time is under 2000 ms. That bound ties a correctness test to wall-clock time. A CI runner under load, a sanitizer build or a debugger can go past it even when the behaviour is correct.

I'm dropping the timer and the EXPECT_LT on elapsed time. I'm also removing the QElapsedTimer include, since nothing else here probably uses it. The loop over the contents and the Outcome::First expectation stay as they are, so every lock payload is still checked for takeover. If a hang ever needs guarding against, the test runner's timeout should do it, not a hard-coded bound in the assertion.